The command line handles a record name given through --region worse than one given through --record. With --record, the program takes the name's bytes as the shell passed them, so a name that is not valid UTF-8, such as a Latin-1 "Société 2", still picks its record. --region only sees the decoded text, so the same name can fail to match.

Separately, --window accepts values that leave no window at all, such as 0, a negative number, or a fraction that rounds to 0. These should be refused with a clear reason, for example that a window is 1 bp or more.

Today ParsedCommandLine records where --record's value sits (recordArgument and recordOffset) so that the program can take the raw argument bytes rather than a decoded QString. --region also names a record, through the NAME part of NAME:START-END or the whole value, but nothing records its position. Its name therefore goes through decoding and may not survive it.

I will make the parser treat Id::Region like Id::Record when it stores the argument index and offset, and add a recordInRegion flag so the program knows the bytes are a region value and not a bare name. The program then needs a byte-level way to cut the name out. That is RegionNameBytes, declared next to MatchRecord, and it returns empty when the value names no record. It has to agree with the region parser, which probably means building on ParseRegionBytes, which now also takes bytes.

Edge cases matter here. A Latin-1 name with spaces and a range written as "1,000-2k" must yield the name bytes. A lone 0xE9 byte is a whole-value name. "1-5" names nothing.

The tests should cover:
- both "--region chr1:1-5", where the offset is 0 in a separate argument, and "--region=chr1", where the offset is 9
- recordBytes staying "chr1" in each of those forms

For --window, the Apply case for Id::Window currently only checks that the value reads as a number. I will check the rounded value too, so that 0, -5 and 0.4 (which rounds to 0) are refused. The message includes the quoted value and "a window is 1 bp or more". A value like 0.6 rounds up to 1 and stays valid, which the region test line also relies on.